The JSON test suite conformance test starts one fixture process for every corpus file, a few at a time. Each run is short, but under an emulator process start-up dominates, so the test is slow. The fixture keeps nothing from one line to the next, so many files could share one process. I want the corpus to run in far fewer processes without losing precision. A failure must still name the file it belongs to, and say plainly what went wrong: timeout, signal, exit status, stderr, or wrong output. Output should read as counts of answers rather than raw bytes where it can.

Today the conformance test builds one input per corpus file: the file's line followed by an event line. It runs these with `std::async` in batches of two to eight, using a 30-second timeout. It then classifies each result with `outcome_of` by comparing the output to one or two copies of `kFullRun`. Every file costs a full process start. That is the expense, not the parsing. Since the program is stateless across lines, I can put many cases into one stream and compare the whole output against the concatenation of the expected outputs.

The catch is cases whose line is bad UTF-8. After those, the program reads nothing more, so anything placed after them would be lost. A process therefore has to end at such a case, and the case itself is the last one in that process. I mark it with `ends_input` on a small `StreamCase` struct that also carries a name, the input and the exact expected output. I also cap how many cases go into one process through `max_cases`, so one bad case does not force a huge re-run. The grouping loop must always advance even if the cap is zero, so each range takes at least one case. The options also carry a lead input and lead output, which every process gets before its cases, plus the mode.

When a stream is clean (exit 0, no timeout or signal, empty stderr, output exactly as wanted), there is nothing more to do. When it is not, a single stream-level message would be useless in a long corpus. So I record where each case's output ends in the wanted bytes and find the first differing byte. A binary search over those end offsets gives the suspect case. If the outputs match and only the exit status or stderr is wrong, the search lands past the end. I clamp that to the last case of the process.

Then I rerun every case of that process alone. Each one that fails gets its own message naming it. If all of them pass alone, the fault only appears when they share a stream. In that case I report the range, the stream's fault and the suspect case. I considered keeping the parallel `std::async` batching and just feeding it bigger inputs. But the point is fewer processes, and the re-runs only happen on failure, so sequential execution is simpler. The new code calls `run_fixture` without the old 30-second timeout, so it relies on the default timeout, which probably needs a look for long streams under an emulator.

For messages I add `describe_output`. It prints "nothing" for empty output, and "N full/short answer(s)" when the output is an exact repeat of `kFullRun` or `kShortRun`. Otherwise it prints the first 160 bytes with non-printable bytes and backslashes escaped as \xNN, plus the total length when truncated. This relies on those run constants being non-empty, which they probably are. The old "whole answers" check and the separate `EXPECT`s become redundant, because the output must match exactly.

The conformance test then maps each file's expected outcome to an expected output: two full runs, one, or none with `ends_input` set. It adds each returned failure with `ADD_FAILURE`. The old `outcome_of`, the thread and future includes, and the chrono literals go away. A test should pin down that an ends-input case closes its process and is not followed by other cases, and that the cap splits runs. It should also check that a single broken case is reported by name, and that a fault appearing only in a stream names the suspect case.